Ctrl-C does not stop the FastAPI router-topology analysis while it runs. Building the topology, naming routers and matching prefixes run to the end whatever the project's size, and the interrupt is noticed only afterwards, if at all. A user who presses Ctrl-C on a large project waits with nothing happening. Each of these stages should notice a pending interrupt, stop early with an "interrupted" error, and leave the host's KeyboardInterrupt in place so Python still raises it. The tests should show that every stage gives up this way and that the interrupt survives.

The router-topology tests today call `build_router_topology` and read `.routers` straight off the result, because that function is declared never to fail. `router_names` also returns a plain vector. The topology's parent lookup walks `by_prefix_` cut by cut inside `RouterSet::best_parent`. None of these loops has any point where a pending SIGINT can cut in. The host's SIGINT handler only flags the interrupt on the Python side, so native code has to check for it itself.

The fix is to make each stage take an `InterruptCheck` and fail through the usual `Result`/`Status` path with `AtlasError::Interrupted`. `build_router_topology` now returns `Result<RouterTopologyReport>`. `router_names` takes the check and returns a `Result`. The prefix lookup moves into a `RouterPrefixIndex` whose `add` and `match` both take the check, so `RouterSet` builds it one router at a time and can fail partway. I prefer threading the check through over polling once at the end, because the point is to give up during long work. I also prefer it over throwing, since the code already reports failure through `Result` everywhere. Callers have to change with it. `router_counts` in the scaling review now gets a failing `Result` and returns empty counts on interrupt. The interrupt stays pending for the host, so no finding gets made from half a naming. Definition collection also steps the check per file and stops the whole collection when a parse is interrupted.

In this test file, most of the churn is mechanical. I add a `topology` helper that REQUIREs success and unwraps the report, so the existing cases keep reading as before. `topology({})` still yields empty routers. A small `status_of` template turns any `Result<T>` into a `Status` so the different stages can be tested the same way.

The new case is what actually pins the behaviour down. It needs the GIL, through `kolma_test::Gil`, because `PyErr_SetInterrupt` and the exception checks touch interpreter state. I list four stages as `std::function<Status(InterruptCheck&)>`. They are the whole topology build, `router_names`, `RouterPrefixIndex::add`, and `RouterPrefixIndex::match`. The topology stage ignores the passed check because `build_router_topology` makes its own. For each stage I create a fresh `InterruptCheck{"in a test"}` and call `PyErr_SetInterrupt()` as the host handler would. Then I require that the stage fails with `Interrupted`. After that, `host_interrupt::restore()` must succeed and leave a `KeyboardInterrupt` set, which I clear before the next stage.

The edge cases matter here. The inputs are deliberately tiny: one handler, one key, one prefix. So the check has to fire on the first step rather than only after some number of iterations. If `step()` throttles its polling, a single-element run would slip through, and this test would catch that. Reusing one `RouterPrefixIndex` across the add and match stages is fine because the add is expected to fail, so the match runs against an empty index and still has to notice the interrupt before doing anything. `CAPTURE(stage.name)` makes it clear which stage broke when one does.

What still needs a look is whether `restore()` returning true depends on the check having taken the interrupt. Probably the check runs the pending Python signal handlers, stashes the `KeyboardInterrupt`, and lets `restore()` put it back. If so, the `PyErr_ExceptionMatches` assertion proves the interrupt is kept for the host rather than swallowed. I should also confirm that clearing the error between stages leaves no stale interrupt state that would make a later stage pass for the wrong reason.